Only the open and close functions of the C interface catch exceptions today. Every get and set can still let one escape into a C caller, most likely std::bad_alloc when memory runs short, and that caller cannot handle it. Every exported function should return a status instead. Functions that open or read should fail with EXIF_ERR_OPEN, and functions that set or close should fail with EXIF_ERR_WRITE. The photo's in-memory copy should be left as it was before the call. The public header should state this promise so callers know what to expect when memory runs out.

Right now ExifFileOpen and ExifFileOpenW wrap their work in a try/catch that returns EXIF_ERR_OPEN. ExifFileClose wraps only the commit and returns EXIF_ERR_WRITE. In close, the table().remove call and the lock_guard sit outside that try. The other exports have no try at all. That covers the version and date getters, the text and rational getter macros, ExifGetGPSMapDatum, and every setter. They hand a lambda to withPhoto and return its result. If anything below throws, the exception unwinds straight through an extern "C" function. That could be an allocation inside Photo::setText, setRationals or updateGpsDateStamp, or inside the handle table. An exception crossing that boundary is not something a C caller can handle, and the process probably just terminates.

I could paste a try/catch into each export, but there are about twenty of them, some stamped out by macros, and it is easy to forget one. Putting the catch inside withPhoto is not enough either. It would not cover open and close, which never go through withPhoto. Nor would it cover the argument checks and memset that run before withPhoto in the getters. And withPhoto cannot know whether its caller reads or writes. So I want a single noexcept function template, guarded, that takes the failure status and a body, returns body() and turns any exception into that status. Every export body moves inside it. Two named constants fix the policy in one place: kReadFailed is EXIF_ERR_OPEN and kWriteFailed is EXIF_ERR_WRITE. The progress DLL's exports are getting the same shape of guard, so the two libraries stay alike.

The lambdas need care with return types. The getter bodies return EXIF_ERR_ARGUMENT on one path and withPhoto's result on another, so I give them an explicit -> ExifStatus. The setter bodies only return withPhoto's result, so a plain [&] deduces correctly. The getter macros keep their existing argument checks, now nested one level deeper. In ExifFileClose the remove, the lock and the commit all move inside the guard. The handle is already gone from the table by the time commit runs, so a failing commit still returns EXIF_ERR_WRITE with the handle released. That is the same outcome as before. The argument checks in open now also run inside the guard, which changes nothing for them because they do not throw.

There are edge cases. The promise that "the photo's copy is as before the call" is only true if Photo's setters change their copy only after everything that can throw has succeeded. I need to look at setText, setRationals, setGpsVersion and updateGpsDateStamp to confirm that. The header also says a failed get leaves its output zero-filled. The memset happens before withPhoto, so if a getter could throw after writing part of out, that promise would break. I need to check that getText, getBytes and getRationals do not allocate after they start writing.

Beyond this file, the public header needs a paragraph saying that no function lets an exception out. It should say which functions return EXIF_ERR_OPEN (open, open-wide and the gets) and which return EXIF_ERR_WRITE (the sets and close), and that nothing is written on such a failure. The file's opening comment should mention the guard as well.

A test should force an allocation failure inside one getter, one setter and close. That probably needs an allocation-failure hook or a replaced operator new in the test build. It should then check that the statuses are EXIF_ERR_OPEN and EXIF_ERR_WRITE respectively, that nothing propagates, and that a later get after a failed set returns the old value. Ordinary argument errors should still give EXIF_ERR_ARGUMENT, and a bad handle should still give EXIF_ERR_HANDLE.